StartsWithNoCase is a general text helper, but it lives with the number-box and link code and has no tests of its own. It belongs with the other case-insensitive text helpers, and it should be pinned to fold ASCII letter case only, never accented bytes.

Right now StartsWithNoCase is declared next to LinkTarget and defined after NumberBox::SetText. First it rejects text shorter than the prefix. Then it compares with std::equal, running std::tolower over each byte cast to unsigned char. That makes the result depend on the current C locale. Under a Latin-1 style locale, bytes such as \xC9 and \xE9 could compare equal. The helper has nothing to do with number boxes. Its natural home is base/text.h, next to PosNoCase and ParseInt32, so I'm moving it there. The settings/link source then includes base/text.h, which LinkTarget probably still needs. Any other callers also need a look to make sure they still see the declaration.

The text tests should cover a few cases. An uppercase scheme matches a lowercase prefix. An empty prefix always matches. Text shorter than the prefix fails without reading past the end. Most importantly, a high byte like \xC9 must not match \xE9. That last case means the moved version should fold only A–Z itself rather than lean on locale-sensitive std::tolower.